Our FTP client trusts hostile or broken servers too much. A reply of many megabytes is held in memory in full. Password masking replaces every occurrence of the password text, so a one-letter password turns ordinary words in messages into asterisks, and a password equal to the user name masks the USER line. A download shorter or longer than the server announced is accepted as complete. A listing can grow without bound. A server that answers a command with preliminary replies forever keeps the client waiting forever. Each of these should end in a clear error, with the old local file left intact.

Today the greeting path in login loops on code 120 with no limit. Any server that keeps sending "120" holds us there, and other commands probably wait on 1xx replies the same way. Masking goes through scrub, which calls text.replace(m_password, hidden) on every line we note and on every error we record. With a password of "e", every "e" in "Disconnected" or "incorrect" is masked. Our own "USER name" line is masked too when the password is also "name". The existing hostile-server test, echoedPasswordIsMasked, only checks the echoed case, so that damage goes unseen. transferBrokenByTheServer only covers a 426 after a reset. noFilesFoundMeansAnEmptyFolder only covers the two 550 cases.

For masking, I stop scrubbing our own lines. PASS is the only one that carries the password, and it is already written with ****. I mask only what comes from the server: reply summaries, and transport errors that may quote it. A password inside another word should not count, so the one-letter row expects "530 Login incorrect, ****." while "[LoggingIn] -> [Disconnected]" stays readable. The user-name row expects "> USER name" next to "> PASS ****". The echoed row keeps the secret out of both the transcript and lastError.

For preliminary replies, I don't want a count alone, nor a per-read idle time-out alone. A count catches a flood but not a slow trickle. An idle time-out catches silence but not a 120 every 200 ms when the idle limit is 500 ms. So I need both a cap on 1xx replies per command and an overall deadline for reaching the final reply. The test runs three rows: a flood on PWD expecting "preliminary replies", a trickle on PWD expecting "time-out", and a flood during RETR while the data connection is open and silent. In all three the session must end up disconnected, because the control stream is no longer in step. The existing local file must stay untouched.

For long replies, I test ControlConnection directly. The server sends 5000 continuation lines of 1000 bytes. The reply must keep its first line, keep no more than Reply::maxKeptCharacters of text, and account for every line, so kept plus dropped equals innerLines + 2. Its summary must stay under 400 characters. The connection must still be open, because the reply was read to its end rather than abandoned partway.

For downloads, the check compares the byte count against the size the server promised. A "150 ... (1000 bytes)" followed by 500 bytes must fail with "500 of 1000 bytes". A "213 1000" answer to SIZE followed by 1500 bytes must fail with "1500 of 1000 bytes". SIZE is only asked when a progress callback is given, so that row passes a no-op one. The 426 case stays as a row. All rows expect the session to remain connected, since it is a refusal, and the old file to be untouched.

Listings need an entry cap. A million one-letter lines cost three bytes each on the wire but far more in memory. A row sending 1,000,001 lines must fail with "more than 1000000 entries" and leave the session connected. The two 550 rows keep their meaning. The test file also needs ControlConnection.h, and <thread> for the paced replies.